The session debug panel's "challenger car score" row does not reliably show the car the player will race next. When the pending opponent is the King rather than a racer from the pool, the row shows the wrong score. It should show the King's car score in that case and a pool racer's score otherwise, in both games.

The session panel from BuildDebugPanels seems to work out the challenger's score from the last challenger index. That probably means a lookup into the racer pool, or a fallback to the current car. It gives the right value when the index points at a pool racer. When the career's pending opponent is the King, though, the last challenger becomes the King's slot (21), and that slot is not an ordinary pool entry. So the row ends up with a pool value or the player's car instead of the King's. Rather than special-casing the King inside the panel code, I want the row to ask State for the challenger's score, as GetChallengerScore. That way the debug view and the race setup agree on who the next opponent is. I still need to check whether that accessor already handles the King or needs extending.

The test runs against the synthetic game directories for games 0 and 1. It first sets last challenger 3 and expects the row to match GetRacerPool().GetScore(3). It then makes the King the pending opponent, asserts that the index becomes 21, and asserts that the King's score differs from the player's so the check means something. Finally it checks that the challenger row shows the King's score and the separate "car score" row still shows the player's car.